The stop tests for the command runner and for a hung ping sleep a fixed 300 ms and then request a stop, hoping the child has started by then. On a slow or loaded machine the stop can arrive before the child runs. The test then passes without proving that a running child is killed. The stop should be sent only once the child is actually running.

Today the canceller thread in stopKillsTheChildAtOnce and hungPingIsKilledByStop sleeps 300 ms before calling requestStop. The child script already writes its pid to pidFile as its first act, so that file becomes non-empty exactly when the child is running. A shared helper in the test-file utilities can poll the file's size every few milliseconds and return once it is above zero, or return false after a timeout that defaults to 10000 ms. I use QFileInfo::size, which also reads zero for a file that does not exist yet, with QElapsedTimer for the deadline and std::this_thread::sleep_for between checks. The helper runs on the canceller's own std::thread, so it must not depend on a Qt event loop.

I could have waited on a QFileSystemWatcher instead, but that needs an event loop the canceller thread does not have. I could also have raised the fixed sleep, but that only makes the race less likely and slows every run. A timeout still matters, so a child that never starts cannot hang the test. The canceller ignores the helper's return value and requests the stop either way. Both test files need to include TestFiles.h. Each test should keep its existing checks on how quickly the child dies, and those checks now apply to a child that was really running.